If the output AMV file is deleted or replaced by something else while the encoder is writing it, the encoder still reports success. Cleanup after a failed encode can also delete a file that has since taken over the output name. The encoder should report the loss, and it should never remove a file it did not create.

Today AmvWriter::Create opens the path and sets created_. Finish only checks whether fclose fails. Discard unlinks path_ whenever created_ is set. A descriptor whose file was unlinked or renamed over still accepts every write, so Finish returns success for output nobody can reach. Discard then deletes by name, which means it can remove whatever file now sits at that path.

Right after opening, I will record the device and inode using fstat on the descriptor, kept as dev_t and ino_t members, so the header needs sys/types.h. A StillAtPath helper will stat path_ and compare the result with the recorded values. Finish calls it after a successful fclose and returns a clear failure if it does not match. Discard unlinks only when it matches. The comment on Discard needs updating to say this. Comparing names or sizes would not work, because a replacement file can look the same.

One edge case: if fstat fails, both values stay zero. StillAtPath then probably reports false, so Finish fails and Discard leaves the file in place. Tests should cover three cases: unlinking the output mid-write, replacing it with a new file, and checking that Discard leaves the replacement alone.